The software draw backend hands a frame's dirty tiles to its worker threads whenever there are at least the configured number of them. That is 24 by default, and the header counts it at about 12 µs a tile. Many frames that clear that count are still cheap: one thread would finish them in a few milliseconds, well inside a 33 ms frame. Waking the others then costs tens of microseconds, and two threads burn roughly a tenth more CPU on the same tiles. Such frames should stay on the calling thread, judged by what recent tiles actually took. Frames that really are heavy should still be shared out.

Today endFrame decides to share purely on count. It adds the dirty tiles to the layer pixels turned into tile-equivalents and compares the result with fewestTilesToShare_. If sharing, it calls lendThreads and pool_->run. queue() also lends threads early, once min(kJobsToLend, fewestTilesToShare_) picture jobs wait during recording. So the threads wake on any moderately sized frame, however fast the tiles are. A tile count says nothing about cost. A flat colour tile and a tile full of text both count as one.

I mean to measure cost instead of guessing it. I time the tile loop with steady_clock and turn that into a per-tile time for one thread: the elapsed ms times the pool's threads when shared, divided by dirty_.size(). I keep it as a moving average with a 0.25 weight, seeded by the first measurement. A frame is shared only if it passes the count test and also either no time is known yet or tileMs_ times work reaches aloneUpToMs_. The default for that is 6 ms, and shareFrom gains an optional second argument for it. Passing 0 restores the old count-only behaviour, which is also what the existing calls that pass only a tile count get. I considered raising fewestTilesToShare_ instead, but any fixed count is wrong for either cheap or expensive tiles. Skipping empty frames in the measurement avoids a division by zero.

Early lending in queue() also has to respect this, or it wakes threads for frames that then paint alone. I record whether the last frame shared, exposed as sharedLastFrame. Early lending keeps its small threshold only when the last frame shared or aloneUpToMs_ is not positive. Otherwise it waits for a large backlog, 64 jobs, since that many pictures makes a heavy frame whatever came before. One edge case: multiplying by the thread count assumes the pool was busy the whole time, so a shared frame overstates per-tile cost a little. That only leans towards sharing, which is the safe side.

The test should pin down that with shareFrom(2) alone, a small zoomed frame is still shared. With shareFrom(2, 1e9) the first frame shares because no timing is known, and the next does not. The alone-painted frame must still match a whole fresh paint pixel for pixel.